Reports and error messages from the DBF tools sometimes carry names, keys and other text read straight from damaged files. Raw control bytes or broken UTF-8 then reach the terminal or log. Such text needs to print readably, and the output has to stay valid UTF-8 no matter what bytes the file holds.

The codepage header declares the conversions between UTF-8 and code page 852, the strict variant, and the letter and case tables. Nothing in it turns arbitrary bytes into something printable. The engine is starting to report damaged index entries and quote their keys. An example is a message that an index entry names a record beyond the table's count. Those keys are raw bytes from the file, so I need a shared way to show them. I am declaring two helpers here. EscapeBytes keeps printable ASCII (0x20 through 0x7E) and writes every other byte as \xNN in uppercase hex. This suits keys and names, whose code page is unknown when the file is damaged. ValidUtf8 is gentler and suits whole messages. It steps through the text with DecodeUtf8, copies each well-formed sequence unchanged, and escapes only the byte where decoding fails, then resumes one byte later.

I am not reusing CpStrict or Cp for this, because either would re-encode the text or refuse it. Tests should cover these cases: a control byte and a byte of 0x7F or higher become \xNN; a space and a tilde pass through; valid multi-byte characters such as ő survive ValidUtf8; a lone continuation byte, or a sequence cut off at the end, is escaped one byte at a time without losing the text that follows.